The download worker fetches its list one file at a time over a single connection. One file whose server stalls holds up every file behind it until the stall timeout fires. A failed file cannot move to another host that serves the same files. A running transfer cannot be paused. There is no cap on download speed. We want several files fetched at once, up to a configurable number and under one shared speed cap. A failing file should continue at the next host from the byte it reached. Pause should hold transfers on their open connections. Progress should be reported per file.

Today the worker walks its list strictly in order. Its progress is two numbers: GetDownloadedBytes for the file under way and GetProgressTotal for that file's size, plus GetCurrentIndex saying which file that is. The tests build on this. One asserts that a single connection served the whole list. The stop test waits on GetDownloadedBytes reaching 20480. The over-long path test expects exactly three requests, with the retry of "/none" at position one. DownloadPlan::Watch likewise infers the files ahead of the current one as complete, adds their sizes, and caps the current file's count at its size.

Once files run in parallel, "the current file's bytes" stops meaning anything. I plan to have the worker publish a snapshot of every file in the list. Each entry holds its state (waiting, fetching, arrived, given up), bytes on disk, known total, failed tries in a row, last status, and whether a try has begun. I prefer this to summing one counter across transfers, because the plan has to tell a given-up delta apart from a missing file. The digest tap also needs to know which file a piece belongs to, so Add takes the local path alongside the data. Watch then has to derive the first unsettled file, the total bytes and "all arrived" from the snapshot. It should read downloadThreadFinished before the snapshot, so a finished worker is seen with its files as they ended.

For the existing tests, the single-file stop test switches to the first file's bytes in the snapshot. The list test checks the second file's total, bytes and arrived state instead of GetProgressTotal. Its old claim that one connection serves everything becomes its own test: twelve files with two at once must need no more than two connections. That pins down that connections are kept from file to file rather than opened per file. The over-long path test can no longer rely on request order, since transfers interleave, so it filters the requests by path before looking at the retry.

The new tests each cover one edge of the design. A first file stalled at 10240 bytes must not keep the other five from arriving. The apply stage's index must still point at that first file, and it must have been asked once only. With a limit of three, exactly three requests and three connections go out, and they are for the first three files of the list. Stopping with four files in flight must leave each slot in download.ifo holding its own record. A file with nothing yet written may have no slot at all. The next run must then resume each file with its own range, and the server must send each body exactly once.

The mirror tests show a host stopping halfway through a 200000-byte file, after which the second host gets a request with "Range:bytes=100000-". Every failure kind should move the file to the next host at once: short body, stall, 503, silence. A long retry backoff in those tests makes sure the move, and not a retry, is what brings the file. Pause has to hold past the stall timeout without that counting as a stall, and then go on over the same single request and connection.

Two more behaviours need pinning down. The speed cap applies to all transfers together: received bytes must stay within the rate times the elapsed time, plus a tenth of a second's burst and one 64 KiB piece. A trickling server must be cut at the stall timeout on every try, not just the first, whether through a direct DownloadFile call or through the worker. For that, each gap between consecutive requests stays under five stall times.